When opening a file for appending or as a stream fails, the native_file object should always end up in a well-defined "no file open" state, with its handle set to the invalid value. It should never keep whatever handle value it happened to hold before. Callers that check or reuse the object after a failed open depend on this, and it should not hinge on what release() or an earlier open left behind.

Today both open_for_appending and open_stream return early on failure without touching handle_. The object's state after a failed open therefore depends entirely on what happened before. In open_stream that is release(). For open_for_appending, release() is not in the lines I'm changing, so I need to check whether it is called first. I want to write handle_ on every path. On failure open_for_appending stores -1, and open_stream stores the raw open_path result, which is INVALID_HANDLE_VALUE on failure. I need to confirm that INVALID_HANDLE_VALUE cast to std::intptr_t is the same -1 sentinel that release() and the rest of the class treat as "closed". The result is then decided from the stored handle, or from the expected for appending.

One detail matters in open_stream. Between CreateFile failing and from_last_error reading the error, there must be no Win32 call. as_handle is probably a plain cast, but I should verify that, or the reported error could be wrong. A test should open a missing path with each function, on a fresh object and on one that already holds a file. It should assert that the error comes back, that the object reports no open handle, and that a later successful open still works.